Reading large 24- and 32-bit BMP files is slower than it should be. Typical pictures have long runs of one colour and many rows identical to the row before, yet every pixel's colour is looked up in the colour numbering. Afterwards the whole stitch grid is walked a second time just to count colours per row. Loading such files should be noticeably faster, and the result must stay byte-for-byte the same: the same stitch numbers, the same colour table, the same row and stitch statistics, and the same handling of colours beyond the 256th.

Right now `readBmpBody` converts each row into stitches one pixel at a time. For 24-bit it builds the colour value and calls `numbering.number` for every pixel, mapping a negative result to index 0. Once all rows are done, `finishStiImage(image, FinishVariant::rowsAtLeast)` goes over the finished grid again to gather the per-row counts. On a picture of plain areas, nearly all of that work gives answers already known.

I am making three changes. First, for depth 24 and above, when a row's source bytes equal the previous row's, I copy the previous destination row instead of decoding it. Numbering a colour that has already been numbered gives the same index, so the copy matches what decoding would produce. I compare `lastRow` bytes against `src - stride`, since `lastRow` is the shortest row length and the previous row's span was already checked on the earlier iteration. Second, within a 24-bit row I only call `numbering.number` when the colour changes from the one before it. I start the run colour at 0xFFFFFFFF, which no 24-bit value can be, so the first pixel is always looked up. Third, I replace the final pass with the `StiRowCounter` that the PNM reader now also uses. Each row goes through `counter.addRow` while it is still in cache, and that includes the copied rows. `counter.finish(image, FinishVariant::rowsAtLeast)` then does the closing work. The counter also collapses identical rows itself, so repeats cost almost nothing there either. The `continue` on a copied row skips the normal `addRow` at the bottom of the loop, so that path has to call `addRow` on its own.

I leave depths 1, 4 and 8 alone. Their stitch values are copied or unpacked directly and need no numbering, and the palette step after the loop does not change. The 32-bit per-pixel loop also keeps its body, though it now benefits from the row skip.

Tests should check that the output is identical to before for several cases: 24- and 32-bit images with repeated rows and long runs, a row that differs only in its last pixel, images with more than 256 colours (so that later colours still become 0), images where the first row repeats, images with a short final row, and 1/4/8-bit files. The statistics reported after finishing should also match.